The date and time unit tests take too long, mostly under an emulator. The slow ones loop hundreds of thousands of times checking each parser against a reference scan of randomly mutated text, or walk every day and millisecond of the range. The CUTCTimeOnly tests have one of these loops, and their formatting and constructor checks are spread over two tests built around row tables. I want the suite fast enough to run on every build. Each behaviour these tests document should still be checked once, in a short, readable form.

Right now CUTCTimeOnly has three tests after the parse test. ParseAgreesWithTheScanRoute runs 100000 rounds. Each round mutates "12:34:56x" with a seeded mt19937, reads the result through utc_test::referenceFields against a fixed record date, and compares timeOf of both results. FormatsTheTimeOnly runs a three-row table through utc_test::formatted. ConstructorsKeepTheFailureValueAndTheDate checks the failure value, the toString text and the copy constructors. The random loop is the cost. It checks agreement with a reference, not a stated rule, and the explicit parse test above it already covers the grammar.

I am dropping that loop rather than shrinking its count, and the date and timestamp suites are losing their matching loops too. A smaller random sample would still be slow under an emulator and would hide which input matters. The behaviour worth keeping is already stated row by row. I am also merging the formatting and constructor tests into one. Three formatting cases do not need a struct table, so plain EXPECT_EQ lines read better. The comment about the date and milliseconds being left out and about "(null)" moves above the merged test, joined by a line about the 0.0 failure value. The same merge is happening for CUTCDate.

Merging puts the CUTCTimeOnly t(0.0) formatter and the _SYSTEMTIME t into one scope. The record therefore needs another name, and I will call it record. The named parsed object is only used once, so a temporary's toString does the job. Once the loop is gone, mt19937 and the helpers mutate, exactCopy and referenceFields may have no users left in this file. Their includes and definitions still need a look before anything else is removed.

The merged test must still pin down these cases. 23:59:59.999 on a date formats as "23:59:59", so milliseconds are truncated, not rounded. -1.25, before the epoch, formats as "06:00:00". -1e9 formats as "(null)". "25:00:00" and a null pointer both give 0.0. "08:15:00" formats back to the same text in a nine-byte buffer. A copy from either a const or a non-const source keeps 45322.25, which is the whole value, date included.